The main window's order list and its print commands assume a single local SQLite file. Against a shared server database, several of its queries depend on things only the local engine provides, and the count behind the pager is built in a form a server may reject. Workstations now share the data, so a listed order can be deleted elsewhere before someone prints it. Today that prints an empty sheet or waybill. The main window should work on the server, and printing an order that no longer exists should tell the user and print nothing.

The constructor points the order and line queries at `ORDER BY rowid`, and the config query at `SELECT *`. FormCreate reads the rights row with `SELECT *`. FillOrderGrid counts pages by wrapping the listing in `SELECT COUNT(*) FROM (...)` with no alias. All of this works on the local engine. On a server, `zq_dd` and `zq_ddmx` sort by their real `id` column instead of `rowid`, and `kOrderSql` already does that. The derived table in the count gets an alias, `AS listing`, because a server may require one.

`config` is the awkward one. On a server its table has a row key besides the company's columns, so `SELECT *` would hand the report an extra field. I name the seven columns it needs: khmc, dz, lxr, lxdh, cz, url, bz. The rights read in FormCreate gets the same treatment and asks for only yhm, qx and bm. Both reads still order by `rowid`. I want to check how the dialect layer handles that word on the server before I rely on it.

The second problem comes from sharing the data. Between the moment the grid lists an order and the moment someone prints it, another workstation can delete it. N10Click opens Fdy and records `waybillOrder_` before it even reads the order. N25Click reloads the order and its lines and prints whatever comes back. Neither one checks whether a row came back. I add one helper in the anonymous namespace. It shows a message that names the order number and returns false when the order query is empty. A null query counts as present, so the callers' existing null handling stays as it is.

N10Click now reads first and checks, and only then opens Fdy and records `waybillOrder_`. That order means an order that has vanished leaves neither a dialog nor a stale recipient behind. I also call `DM->Connection()` before the read. Probably it makes sure the connection is live before the query reopens, and I should confirm what it actually guarantees. PrintWaybill reloads `waybillOrder_` itself and gets the same check, because the order can disappear while the waybill dialog sits open. The fallback to `ADOQuery1->first()` when no order number is set stays unchanged.

N25Click reads two tables, and on a server another workstation can save between the two reads. The result would be an order header printed with lines from a different save. I wrap both reopens in a `db::Transaction` of kind `Read` on `DM->Connection()` and commit it. The existence check comes after the transaction scope, so the message box never appears while the transaction is open. The form's save code reads its stored order with `FOR UPDATE`, and that fits this approach. I rejected the other option, simply re-querying after the fact: it still leaves a window in which the header and lines can disagree.

Tests should pin down the following. The page count works with the aliased subquery on the server and still works locally. The company report gets exactly the seven named fields. Both print commands, run on a number whose row has been deleted, show the message, print nothing, and leave Fdy closed with `waybillOrder_` unchanged. PrintWaybill stops with the message when the order is deleted while the dialog is open. The order sheet's header and lines come from one consistent state while another workstation saves at the same time.